When the chosen destination folder is one the person may not write in, the destination check refuses it with the generic "Invalid destination path" message. That leaves them guessing what is wrong. The check should say plainly that there is no permission to write in that folder and name it. This applies both when the destination exists and when a missing destination would have to be created inside a locked folder. Other refusals keep the current message.

Today CheckDestination accepts a folder that is not on the medium being recovered, exists or can be created, and takes a new folder. Every failure in the last two steps ends in kInvalidDestinationText. A permission refusal looks the same as a path through a plain file. I want a separate message that names the folder that actually refused. For an existing destination, that is the destination itself. For a missing one, it is the nearest existing ancestor, where creation would start. So locked/new/deeper should name locked, not the deeper path. I'll declare NoWritePermissionText(folder) beside the other texts and say in the CheckDestination comment that a folder without write permission is named as such. Where the failure is not a permission error, such as a file in the middle of the path, the invalid-destination text must stay.

While here, OnSourceMedium and OnSameMedium are really about storage topology, not saving, so they belong in a storage header. I'll keep an include of that header here so existing callers and tests still see them. The test has to pin down four cases: a locked destination, a missing path under a locked folder, a path through a plain file, and a creatable path under an open folder. Root ignores folder permissions, so under root the test needs to run the check in a child that has become nobody. The child passes the outcome back. Afterwards the locked folder's mode should be restored so cleanup works.